While a clip plays or a tracking run steps through frames, the view paints every new frame at once, even when the screen cannot show pictures that fast. The extra paints cost time that playing and tracking need. A paint can also re-read a frame from the sequence: a tracking run reads the next frame before the document shows it, and the paint then reads back the frame the document is on. New frames should be painted no more often than the screen refreshes. Edits on the frame already shown should still appear immediately. A paint should never read the sequence again just to show a frame the view already holds.

Today the vnRepaintFrame message calls ShowFrame if the view has no image, then calls viewport()->repaint(). That is a synchronous paint on every message. Each paint goes through FollowDocumentFrame, which calls ShowFrame(current) whenever !sequence_.IsCurrentFrame(current). The sequence's position is shared state. Once a tracking run has read frame N+1 while the document is still on N, the paint decides the view is stale and reads N back, although the view's frame_ already holds N's picture. So the view should record which frame its picture shows. I will add shownFrame_, set in ShowFrame to number on success and 0 otherwise, and compare that with the document's frame instead of asking the sequence.

For throttling, I could always call update() and let Qt coalesce. But then a point dragged or a field typed on the current frame would wait for the event loop, and those edits should show at once. So the rule keys on whether the frame changes. I keep paintedFrame_, set in paintEvent after following the document, and a QElapsedTimer lastPaint_ restarted at the start of each paint. RepaintFrame defers to update() only when shownFrame_ differs from paintedFrame_ and the last paint was less than a refresh interval ago. Otherwise it repaints now. Several frames shown inside one interval then collapse into a single deferred paint. The interval comes from the widget's screen refresh rate, clamped between 24 and 480 Hz. A missing or non-positive rate counts as 60 Hz, so a bad value cannot stall painting or let it run unbounded.

Edge cases: before the first paint, lastPaint_ is invalid, so the first frame repaints immediately. A failed ShowFrame leaves shownFrame_ at 0. Then FollowDocumentFrame still retries, because hasImage_ is false. The header needs QElapsedTimer and the two ints, and the source needs QScreen and algorithm for std::clamp.

A test should show a frame, then have the clip read the following frame directly. A repaint must then leave the read count and the image bytes unchanged. After the document's current frame moves on, another repaint should cost exactly one read. Timing-based coalescing is harder to pin down reliably, so the read-back behaviour is the firm check.